Today one run at a time per folder is enforced only through a lock on the conversion log file itself. Folders that get outputs but no log, such as library shards sharing an output folder, are not protected, so two runs can convert into the same folder at once. Something other than a regular file, such as a link, sitting where the log goes gets written through. The wanted outcome is that a run holds the whole output folder until its log is finished. A second run waits for the first or, with --no-wait, stops and names what is held. The log is never written through a link or FIFO.

Right now `ConversionLog::Open` first rejects a path that does not fit the buffer. It then calls `OpenLockedForWriting` on the log itself, so the log file doubles as the run lock. That ties exclusion to the log. The batch code has no way to lock an output folder that gets no log, and the lock is dropped as soon as the file handle goes. I am moving exclusion to a `FolderLock` member taken on the folder before the log is emptied. That way the other run's lines are never mixed with ours. `Close` releases the lock only after `fclose`, and it also releases when the file never opened. Otherwise a failed open would leave the folder locked. A path that is too long still takes the lock, so the failure reason must prefer the lock's error when another run holds it. The log itself is then opened with `OpenForRewriting`, which will not follow a link put in its place.

The parallel batch's --no-wait message has to name the folder lock file instead of the log. It also needs to lock output folders that no log covers. Tests should pin down several things: a second run blocks, or with --no-wait reports `LockedByAnotherRun`. The lock outlives write failures until `Close`. A too-long path still locks. A symlink at the log's path is not written through.